When a serial device disappears, for example when a cable is pulled or a pty is closed, the serial port's read retry loop writes a WARNING on every retry. The log fills with identical warnings until the device returns. A routine stop of a port by its owner also shows up as a WARNING, which is just noise. When opening a port fails, callers cannot learn why, so they cannot report a useful reason.

What is wanted: a lasting read failure should warn once and then again only after a configurable period, with the individual retries at DEBUG. Recovery should be noted. An owner's close should not count as a warning. The reason for the last open failure should be available to the caller.

Today readHandler handles a read error in two ways. If m_stop is set, it logs a WARNING saying a stop was requested and returns. Otherwise it logs a WARNING with the error text and the m_readRetryDelay, arms m_startReadTimer and tries again. A device that has gone away fails on every retry, so the log gets one warning per retry for as long as it stays gone. With the default delay of 1000 ms that is one warning per second. The stop case is the normal end of a pending read when the owner closes the port, so a WARNING there misleads anyone reading the log.

For the retry flood I want a small helper that tracks a run of failures and decides when a line deserves WARNING. I'll use RepeatedFailureLog from LibUtilities, with a failed() that returns true for the first failure of a run and then once per period, and a recovered() that returns true on the first success after a run. HWScale is getting the same helper with its own period, so both places throttle the same way instead of each inventing a counter. I considered just dropping the retry message to DEBUG. I rejected it because then a vanished device would leave no WARNING at all. Every retry that does not warn still logs at DEBUG, so the detail is there when someone needs it. The period goes into Configuration as m_failureLogPeriod, defaulting to 60000 ms, and the member m_readFailures is built from it in the constructor.

On the success path, after the m_stop check, I call m_readFailures.recovered() and log "reading again" at INFO. That closes the story in the log. It also resets the run, so the next outage warns straight away. The stop-requested message becomes INFO with a comment saying it is the routine end. I leave the other stop-path DEBUG line as it is.

For open failures I add m_openFailure and getOpenFailure(), both guarded by m_portMutex like getPortName. open() clears it on entry and sets it at each refusal point: "not a terminal device" when the path check fails, "not open" when is_open is false after opening, "not a terminal" when the descriptor check fails, and e.what() in the system_error catch. A successful open therefore leaves it empty, which the header comment promises. The mutex is already held for the whole of open(), so nothing extra is needed.

Callers have to pick this up. The light curtain connection presumably should log "Failed to open COM port <path>: <reason>" from getOpenFailure(); that still needs a look. The header needs the include, the new config field, the accessor and the members. HWScale and the scale interface are moving to the shared terminal-device checks in the same spirit.

The test should open a pty, close the master and wait for at least five DEBUG "Error in input" lines. It then asserts exactly one WARN, which works because the period is far longer than the test runs. Next it opens a second pty, stops it and expects exactly one INFO "request to stop received, leave readHandler" and no WARN for it. Last, it checks that /dev/null is refused as "not a terminal device" and that a missing device reports the open error text starting "open: No such file".